Undo and redo in the source text box are unreliable. The box keeps two histories side by side: its own, which knows only what it shows, and a short list of whole replaced texts. After a paste over a long text or any whole replacement, earlier typing can no longer be undone. A redo through the box can lose lone CR or CR LF line breaks. Moving text by drag and drop takes two undos. I want a single history that takes back every edit exactly, in order, and gives it all back on redo, whatever the text's size or line breaks.

Today `edit(BoxEdit::Undo)` asks the box first: if the text is not held and `boxCanUndo()` holds, it calls the widget's own `undo()`, and only otherwise falls back to `restore(m_undo, m_redo)`, which swaps whole texts. `m_undo` keeps at most `kUndoSteps` (16) texts. `show()` puts a fresh text into the box, which restarts the box's own undo, and it clears `m_removed`. So any replacement cuts off everything typed before it. Undoing the replacement brings the old text back but not the steps that led to it. The box also reports its undo and redo as ordinary content changes, so `boxChanged` has to guess, through the `m_removed` list (capped at 64), that an insertion is really a removed stretch coming back with its original CR or CR LF breaks. When that guess misses, the kept text and the box disagree about line breaks, or the box undoes only its LF rendering of what was there.

The root cause is that there are two sources of truth. I make the kept text the only one. Every edit is made to `m_text` and recorded in one `EditHistory` as a `TextEdit` (offset, removed, added). Each edit also carries an `EditKind`, so a run of single typed or erased characters can be one step. For `QPlainTextEdit` I call `setUndoRedoEnabled(false)`, so the box never replays anything itself. Undo and redo just apply the recorded edit in `applyRecorded`. A whole replacement becomes an ordinary edit at offset 0 whose removed part is the moved old text, so there is no copy. In `applyRecorded`, a recorded edit that spans the whole text assigns the text instead of splicing it. I could keep patching `m_removed` and raise the limits, but that only narrows the gap between the two histories.

Showing a change the box did not make is the next problem. Calling `show()` each time would reset the scroll position and rebuild the document. So `showChange` diffs the box's rendering (`asBoxGives`) before and after, common head and tail, and inserts only the middle through a `QTextCursor`. The cursor boundaries must step back over a split surrogate pair. If the text is or becomes held, it falls back to `show()`. The line edit is simply given the new text. Its own undo probably still needs a look, so that Ctrl+Z there also reaches our handler.

The box's own edits come in through `boxChanged` and `lineChanged`. `lineChanged` now diffs against `m_text` by head and tail, so a single typed character is recorded as such and not as a whole new text. Both call `change(..., shownByBox = true)`, which records the edit and only runs `checkFits()`, since the box already shows it. The CR-meets-LF repair in `keepBreaksApart` must be part of the recorded `added` text. Otherwise undo would remove the wrong length and redo would lose the inserted CR. `kindOf` classifies the edit by positions removed and characters added, counting a surrogate pair as one character.

`insertAt` reduces to `change` with `EditKind::Other`. The in-box path that used the widget's undo goes away, and with it the fallback to `replace`. A drop that moves text within the box becomes one edit over the stretch between source and target, so one undo takes it back. The menu's enabled states follow `m_history.canUndo()` and `canRedo()`. The header loses `m_undo`, `m_redo`, `m_removed`, `restore`, `boxCanUndo` and `boxCanRedo`.

The random-edit test is the place to pin this down. Add drops from outside at random points to the operations. After every step, the kept text read as shown must equal the box. At the end of each sequence, redo to the top, then undo far enough to take everything back and redo it all again. The result must equal the text before the undos exactly, CRs included.